Our test fake for LLM servers only answers the API routes. Any download-host behaviour still needs its own little server. The Ollama install tests spin up a separate QHttpServer to hand out the archive, and the model-download tests have a hand-rolled QTcpSocket responder. That is duplication, and it still cannot script the cases we care about: redirects, a body that stops short of its announced length, or a connection that stalls midway. The fake should be able to serve arbitrary files over GET with the same reply scripting we already use elsewhere. Then the install and model-download tests can share one fake and cover those failure modes.

Today replyFor handles GET /api/tags and then rejects every other non-POST request with a raw 404 "404 page not found". The raw kind goes through writeWhole, which writes a status line, a fixed Content-Type of application/json, Content-Length, Connection: close and the body, then finishes and disconnects. There is no way to attach extra headers, so a 302 with a Location cannot be produced. Nothing can send fewer bytes than announced, either. So tests that exercise download code keep their own servers: a QHttpServer route in the Ollama install fixture and a ModelRepository built on QTcpServer in the shared helpers.

I want a path-to-reply table on the fake, filled through serve and unserve. Any GET not already handled by the tags route looks up its path there and falls back to the same 404 as before. POST handling stays as it is. Reusing FakeReply rather than adding a separate file type keeps delays and the other kinds available. A missing path naturally yields the 404 the install test expects. Its check becomes "unserve, then install", instead of flipping a status variable.

For redirects I give raw replies an optional header list and pass it into writeWhole, defaulting to empty so existing callers are unchanged. The extra headers go after Content-Type and before Content-Length. For truncation I add a partial kind. It writes a 200 whose Content-Length is the announced size, sends the piece at once, and sends it again 400 ms later. It then either hangs up or leaves the socket open, so both "connection dropped early" and "stalled transfer" are reachable. The timer callback needs a QPointer, because the socket may be gone by then. Only the hang-up branch calls finished.

The old ModelRepository and the QHttpServer/QTcpSocket includes in the tests can then go. Tests should pin a GET of a served path returning its body and being counted by path, an unserved path giving 404, a redirect carrying its Location, and a partial reply with and without hang-up.